At start-up the unfinished-game file is read on the main thread before the window exists. When that file sits on a mount that answers late, the whole start stalls. A second running copy also treats the file as its own. Start-up should never wait on that file. Only the copy that holds the file should use it. A game already fully solved should not decide which picture is reopened.

Right now main() calls ReadKeptGameFile(KeptGameFilePath()) synchronously. If that returns a game, it starts PictureReadAhead on the game's picture, when the game has one. Otherwise it peeks the OpenLastImage and LastImage settings. FrmMain's constructor then reads the file a second time, again on the window's thread. Both reads can block on a slow disk. Nothing stops two copies from reading and later writing the same file.

My plan is to make a shared KeptGameClaim for the path and peek the settings up front, since that is cheap. I pass PictureReadAhead::start a function rather than a path. On the reading thread it calls claim->settle(). If the kept game exists and is not allHome(), it returns that game's picture. Otherwise it falls back to the last image when the setting is "1", or an empty string. OfferStartClaim hands the same claim to the window, so FrmMain settles it once instead of reading the file again. FrmMain can still make its own claim when none was offered.

The kept game's picture may be empty, meaning the built-in one, and so may the settings. The read-ahead probably needs to treat an empty path as nothing to read, which I should check. A copy that does not hold the claim must not write. Tests should cover a late file not blocking the start, a second copy keeping nothing, a quit before the picture lands, and a won but uncounted game counting once.